In the simulated basketball match, a side can keep the ball forever without shooting. A holder hemmed in with nobody to pass to, or a pass nobody goes for, lets the possession run for minutes while the shot clock just wraps round and starts again. Running out the shot clock without a shot should be a violation. The other side should get the ball, taken out at the side line level with where the ball was, with an event line saying so. A related hang also needs fixing: a throw-in taker who can never reach the line holds the match up indefinitely.

Today CMatch3D::Tick never asks whether the shot clock ran out. The display owns the clock. ResetShotClock only tells the display to zero it, and once the count reaches 24 the clock starts again on its own with nothing on the match side noticing. So a stuck possession never ends. Nothing in the rules marks that the full 24 s passed without a shot, and nothing hands the ball over.

The display is the one that knows the moment the clock wraps, so the cleanest signal is a one-shot query on it, TakeShotClockRanOut. It reports true once and then clears the clock's flag. The base interface gets a default returning false, so other displays need no change. The alternative is mirroring the clock in the match and counting seconds myself, but the display's clock also pauses for positioning waits and similar. A second count would drift from what the player sees.

The match still has to know whether a shot went up during those 24 s. I add a shotOnClock byte. It is set each tick while a shot is in flight, during free throws, or while flags.shooter is set and the ball is out of the hands. A shot counts from release. ResetShotClock clears it, so a fresh possession starts clean. When the ran-out signal comes, I read and clear the byte in every case. That way a possession that did shoot gets a fresh 24 s, and the next 24 s without a shot is again a violation. A new CheckShotClock runs each tick right after UpdateFormationsAndSubs.

The edge cases are the states where no violation should be called. These are before the opening tip (quarter <= 0), between quarters, during an inbound, during free throws, with a foul pending, during a substitution phase, and during a jump or tip ball. If the ball is already outside the court, the out-of-bounds handling owns it and I stay out. Otherwise I work out the attacking side from home player 0's attacking flag. Then I strip every on-court player of hasBall, shotTaken, passing and passTarget, and clear awaiting passes. I put the ball just outside the side line nearer it, at its z, at 0.95 m, not held and still. I clear lastPasser and set foulInboundSide to the other side. That reuses the existing after-a-foul throw-in path rather than building a new one. The event line uses a new text id, 500035.

The second hang comes from the inbound. ThinkInbound waits for AtAttackTarget, and a taker circling a spot or blocked on his way never gets there. I add inboundTime to UpdatePositioningWait. It accumulates while flags.inbound is set in a live quarter, even after a basket when the clock runs on. ThrowInOverdue reports when it reaches kLongestThrowInWait. The match interface gets a default false, and the taker, only when he holds the spot and is the inbounder, picks the ball up where he stands.

Two tests should pin this down. The first covers a holder with a teammate awaiting a pass. Running out the clock should strip both, set inbound with an away inbounder, place the ball past courtMaxX near z -6, and log a line containing <500035>. It then checks that a shot within the window prevents the violation once but not the following time. The second puts an inbounder whose target is unreachable, pins his position each tick, and asserts he takes the ball within a bounded wait.